The array editor's file commands, "&Save as file..." and "&Insert data from file...", and its print command have no test pinning down what they do. Saving a grid should offer seven formats with ASCII text first, write bytes identical to the ordinary export for the chosen format, and suggest the member name (Data, not Q.Data) for an object member. Inserting should let the grid grow to fit the file. An unreadable file should give a clear message and leave the array untouched. Character arrays should save as plain text. Printing should follow the text export and report any failure.

The editor window already exposes SaveTextFileItem, InserttextfileItem and PrintWindowItem, and FileMenuClick sets up the menu before use. What I need is one test in the array editor fixture that drives each path through the real file dialogs and the print dialog. It must not depend on a native dialog, so every answer goes through set_run_modal_hook. I will write a small helper, AnswerFile, that casts the dialog to QFileDialog, checks DontUseNativeDialog, picks a name filter and a path, and accepts. It can also record the base name the dialog offered, which lets me check the suggested file name.

For saving, I should not hard-code what a tab-separated file looks like. The test should compare the saved bytes with what the export layer produces for the same value. A helper, Exported, runs convert_export on the value's block with code 2 and collects the chunks into a std::string through an ExportOutput callback. I am assuming from the filter order that code 2 is tab-separated. That makes the check "the editor writes exactly what the export writes," plus a sanity check that a tab occurs. I also want to pin down the dialog: seven filters, "ASCII text (*.txt)" selected first, and the menu texts "&Save as file..." and "&Insert data from file...".

The offered file name matters for members. If I open Q.Data on an instance of a small class Pd, the suggested base name should be "Data", not the full dotted path. completeBaseName on the first selected file makes this easy to check. The dotted form would give a misleading name with a dot in it.

For inserting, the edge case worth covering is a file wider than the grid. Take a 2 × 2 zero matrix, click cell 1,1, and insert a CSV with one line "1,2,3" ending in CRLF. The shape should become 2x3. After sup_fix, +/I should give 6 0, which shows the row landed in the first row and the new column was padded. For the error path I create an empty .slk file, let the hook delete it after choosing it, and expect the box "Could not read contents of file - I/O error". The laid-out bytes of the value must match what they were before, so a failed read cannot partly change the grid.

Character arrays probably take a different path. When TextMode is on, the save dialog should offer "Text files (*.txt)" first and write the text itself. So the test opens CT←'hello', saves it, and checks that the file starts with hello. That hook does not pick a filter, so it only relies on the default.

Printing is the hardest to test without a printer. I will point printing at a PDF via set_print_output_file, accept only a TPrintDialog, and clear the output file afterwards. The grid goes through the plain-text export, code 5, so whether this value can be laid out as text decides the outcome. I ask the window's ExportCopy directly. If it fails, the box must read "Could not print array - " plus that error and no PDF may exist. Otherwise the PDF must exist. Either way, printing must not leave text behind in the Contents edit control, so its length stays 0. The test needs new includes for QFile, QFileDialog, QFileInfo, QTemporaryDir, array_export.h and printing.h, and all files go into a QTemporaryDir.